The device-backed port forwards every link operation by hand to a serial link it owns: open, close, isOpen, bytesWaiting, read, write, clearInput, clearOutput and setDTR. Each change to the link interface has to be copied into it, and a missed one goes unnoticed. It should behave exactly as the serial link does, with no forwarding to keep in sync.

Today DevicePort derives from LinkPort and holds a TComPort plus a ComPortLink built over it. Every virtual is a one-line pass-through to link_. That is pure duplication: ComPortLink is probably already a LinkPort itself, since every forwarded call maps one to one. I still need to confirm that it derives from LinkPort and that these are all its overrides. If so, DevicePort can just be a ComPortLink. The only obstacle is ownership. ComPortLink keeps a reference to a TComPort, and that port has to exist, with panel settings and device path applied, before the link's constructor runs and for as long as the link lives.

I use the base-from-member idiom for that. A small OwnedComPort struct configures and holds the TComPort. DevicePort inherits it privately and lists it before ComPortLink, so it is constructed first and destroyed last. Inheriting it privately keeps the raw port out of the public surface. The alternative is a member declared in the derived class, but members are constructed after base classes, so the link would bind to a port that does not exist yet. Tests should check that a DevicePort still opens, reads, writes and toggles DTR through a LinkPort reference, and that the device path and panel configuration are applied before open.